When an index page of a store has a single damaged byte, the whole part of the tree below it goes unread today. That byte can be a wrong CRC, a wrong identifier or one wrong page type byte. Mails whose own leaf pages and data are whole then drop out of the save as failed, or they vanish. One bad byte above the leaves should lose no leaf that is itself intact. A damaged node leaf should still give its entries, so that the caller can check them. A damaged block index page or cut file must never yield wrong mails that are counted as good.

The walk in StoreIndex reads each page through readPage, which returns a level or -1. Any mismatch in the CRC, the identifier, either type byte, the level, the entry size or the count rejects the page, and its subtree is then skipped. The CRC does not cover the identifier or the type bytes, so a single flipped byte anywhere in a page is enough to cut off every leaf beneath it. Nodes reached only through such a page never reach the save.

I want to grade pages instead of rejecting them outright. I count how many of the four identity checks fail. More than one failure means the page is of no use. Exactly one failure means the page is damaged, and I still walk it, but only when an intact parent or the header names it, and every page it names must itself be intact. That way damage never chains downward. The header's CRC vouches for the roots' places, so a damaged root is fine. readPage also needs the expected level: the parent's level minus one must match the page's level, otherwise the form fails.

A damaged leaf with a broken form can still be read slot by slot, up to the first empty slot, because its count byte may be the damaged one. Its entries are only as good as the caller's later checks. That is why the leaf callback passes the raw page and an intact flag, and why there is an unscannedNodes entry point for leaves the scan did not take.

The synthetic store must be able to place pages among its blocks. Tests should damage node leaves, block level-1 pages, the root CRC, the header, the tail and whole sectors. In each case no mail may be written with 0 failed unless it is exact.